Two faults sit in the application's startup and its event guard. First, the application name is set to the Cyrillic title. On X11 that makes the windows' WM_CLASS Cyrillic, so it does not match the desktop entry's StartupWMClass "zor", and the desktop can fail to tie the windows to the launcher. Second, when an error escapes an event handler, the user sees it but nothing records which event or which object it came from. The name should become ASCII "zor", and escaped errors should leave a diagnostic trail. Loading the Russian Qt texts should keep working as it does now.

Right now ZorApplication::notify wraps QApplication::notify in guarded(), which shows any error that escapes. It throws away the outcome, so a fault in some event handler leaves no note of where it happened. prepareApplication passes ui::appTitle() to setApplicationName. That value also becomes X11's WM_CLASS, so it does not match "zor", which setDesktopFileName and the desktop entry's StartupWMClass both use. The same function also sets up a QTranslator for qtbase_ru by hand.

For the name, I set the application name to the literal "zor". Window captions come from the title in other places, so the user sees no difference. I'll add a comment there so nobody puts the title back. For the guard, I call ui::guarded, since the error handler is moving into ui/. It returns whether the call went through. On failure I log a warning under a new "zor.app" category, warning level by default, giving the event type and the receiver's class name. Handling the event can delete the event, so I read event->type() before the call. Reading the receiver's metaObject afterwards is still a possible risk if the receiver gets destroyed during handling, and I should look at that. The error is shown as before. Logging adds to that and does not replace it.

The translator code moves into platform::installQtRussian, so the command-line tool can load Russian Qt texts too. It includes that header as well. Tests should check that applicationName() is "zor" after prepareApplication. They should also check that an error thrown from a handler still comes back as handled false and writes one warning naming the receiver's class.